On Linux, recordings come out with no audio, because the platform reports no audio tracks no matter what the audio configuration asks for. Linux should produce the configured audio tracks, at the configured bitrate, just as other platforms do, so that recorded files carry sound.

Right now LinuxPlatform::create_audio_tracks ignores its AudioConfig and returns an empty vector, so nothing downstream ever captures audio on Linux. The shared pieces probably already exist: audio::track_layout turns the config into per-track layouts, and audio::CaptureTrack wraps a layout plus a capture backend. What is missing is a Linux capture backend and the code that wires them together. Reusing the shared layout logic, rather than building Linux-specific track rules, keeps track counts and ordering the same across platforms.

I create one backend with make_linux_track_backend and share it across all tracks, instead of making one per track. Each track gets its index, taken from the vector size, as a uint8_t id, along with its moved layout and audio.bitrate_kbps. If the layout is empty, the result is still an empty vector. The new Linux backend files and their build entries need adding. A test should check that the track count and ids match track_layout for a given config.